When a dispatched request has to wait on a lock, the connection cannot hold it and come back to it later. Requests that follow it on the same connection would run before it, or the waiting request would be lost. A waiting request should be retried before anything after it on that connection is cut or dispatched. Requests that arrive in the meantime wait behind it, and order is kept.

Today ServeRequests loops by calling CutRequest, bumping slot.RequestsTaken and dispatching. Any std::exception is passed to HandleApplicationError and the loop moves on to the next request. A dispatcher that needs to wait on a lock has no way to say "not yet". Giving the wait to the error path would drop the request, and the following ones would run ahead of it. I'll have the dispatcher throw a dedicated TRequestParked, declared in protocol/lock_wait.h. The loop catches it before std::exception, sets slot.Parked, returns TReceiveResult::Parked and stops serving. On the next pass a parked slot skips CutRequest, clears the flag, and dispatches the same RxTx again. RequestsTaken is not counted a second time. Keeping the request in the slot's RxTx is simpler than copying it out into a queue, and it keeps ordering obvious.

The test has to pin down several things. Requests already buffered behind the parked one stay put. Fresh input that arrives while parked also stays put, and the call still reports Parked. Once the dispatcher accepts, WAIT, NEXT and LAST run in order. RequestsTaken ends at 4, not 6, even though WAIT was dispatched three times. GiveBackLargeRecord should probably also release an oversized parser buffer.